Pages with light text on a mid-tone ground are read as dark text on a light ground, and their text is lost. White text on a deep pink has a ground grey just under the middle. White text on a hot pink has one just over it. A light card with light text, photographed on a darker table, is another case. Today only the ground's tone decides whether a page counts as light text. Whether the ink is lighter or darker than its ground should decide it instead, so that these images are inverted and read correctly.

Right now `PageLayout::of` sets `m_dark` from `background < 128`, where the background is the most common grey. That threshold only asks whether the ground is darker than half. It says nothing about the ink. A hot pink's lightness lands just over 128, and white text on it is not treated as dark, so the caller never inverts the page. I want to look at the ink itself. I'll count the pixels that differ from the ground by more than `kInkContrast` in each direction, and light text is whichever side has more.

A plain count would fail on the card lying on a table. The table is much darker than the card's ground and covers a wide border, so it would outvote the letters. I'll count only short runs along a row, up to a twentieth of the width with a floor of eight pixels. Letter strokes are short, while table edges and bands across a ticket run long. Every second row is enough to sample. I'll use a sentinel past the row's end so the last run gets closed. When neither side has any short-run ink, or the counts tie, the old `ground < 128` rule still decides, so blank or uniform pages behave as before.

The header comment for `isDark` should now say "a darker ground", and the new static needs a comment explaining the deep-pink case. Tests should cover white strokes on grounds of 120 and 168, checking both `hasLightInk` and `isDark`. They should also cover the card on a dark table, and confirm that dark lines on a 240 ground are not light ink.